The letter-case commands now run through the user script, funcs.scp, but the batch tool never loads it. Any batch step that uses one of these commands fails, so those commands cannot be used from the command line at all. The batch tool should load the script from the data folder when a step needs it. A missing or broken script should be reported by the step that uses it, not by runs that never touch it. Ctrl+C during a long script should stop it cleanly, leave that book unwritten and end the run with the usual shell status. A second Ctrl+C should quit at once.

Today Main in the batch tool resolves the data folder, reads settings, builds the jobs and runs each step through the shared command code. RunTextCommand in the command table now sends any command with a scriptFunction to ctx.script->CallFunction. When ctx.script is null it throws "No script available". The batch plan never sets a script, so every letter-case step fails with that message. The editor window already has the missing piece: it reads funcs.scp in FormCreate, passes it through Relined and Start, and hands ScriptProgram to the command context.

I will not copy the window's behaviour exactly. FormCreate rethrows when funcs.scp cannot be read, because the window reports that as a startup error. In the batch tool that would break runs that only convert formats or use non-script commands. So I only load the script when some step in o.plan.steps has a command with a scriptFunction. Loading mirrors the window: Relined(ReadFileBytes(dataDir + "funcs.scp")) goes to Start. A read Error is caught and passed to SetUnavailable, so the host carries the reason and the step that calls it reports it. A script that fails to compile is probably recorded by Start in the same way, as the window's comment suggests. The host lives in a unique_ptr in Main, and o.plan.script points at it for as long as the jobs run.

Stopping is the other half. The host has a Stop hook: askStop, with a patience delay before the hook is consulted. In the window a ScriptStopper drives this. Here I set patience to zero so the hook is asked at every check. askStop returns true once a volatile sig_atomic_t flag is set. On a first Ctrl+C the SIGINT handler only sets that flag, which is about all a handler may safely do. If the flag is already set, it restores SIG_DFL and re-raises, so a second Ctrl+C ends the process even if the script never reaches a check. I install it with sigaction rather than signal, so the handler stays in place after the first signal. I install it only when a script step exists, so a plain conversion keeps the default Ctrl+C behaviour of ending at once.

When the script is stopped, CallFunction probably throws an Error. The existing per-job catch then reports it, the output write that follows is skipped, and the book is not written. After each job I check the flag and return kInterrupted, which is 130, matching what a shell shows for a program ended by Ctrl+C. The remaining inputs are not processed. The check comes after the catch, so the stopped job's message is reported before the program exits.

Around this, I need signal.h and memory includes and the script/ScriptHost.h header. The usage text's exit-status sentence gains the 130 case, and each string literal in it must keep its escaped newline. The plan struct probably needs a script pointer field, which should be checked elsewhere. The batch build must also link the script library.

Tests should cover several cases. A run with a letter-case step and a valid funcs.scp changes the case as the editor does. A run with no such step succeeds when funcs.scp is absent. A missing or uncompilable script fails only the script step, with status 1 and the reason. A SIGINT sent during a long-running script gives status 130 and leaves no output file.